The hidden-object scenes each repeat the same small routines: restoring a saved selection on load, building the disabled exit hotspots, and fading a flash bar through the HUD protocol. Chapter 3's game 3 still carries its own copy of the restore step and still fades through the HUD protocol. It should use the shared scene-level behaviour like its sibling scenes, so the scenes stay consistent and fixes land in one place.

Today cChapter3Game3::SetUpFromState loads the manager's state from Record() and then branches on its own. If CountToFind() is above zero it calls HideFound(), otherwise PickFirstSelection(). The same three lines sit in the chapter 2 and chapter 3 game 1 scenes, and those are moving to a single ResumeSelection() call that reports whether a saved selection was picked up. I'll do the same here and fall back to PickFirstSelection() when it returns false. That keeps the ordering intact: the sparkles and RestoreSideTask run first, then the selection, then the sky drift. Flash also fades the bar through cHudProtocol::Fade. The scene already includes cSceneMenu, so I'll switch that call to cSceneMenu::Fade with the same arguments and drop the cHudProtocol include, as the other scenes do.

I should check that ResumeSelection does the same load and HideFound step. It also needs to return false exactly when nothing remains to find, or a fresh save could come up with no selection at all. A test should reload this scene twice: once with a saved selection still partly unfound, where the found items stay hidden, and once fresh, where the first selection is picked. It should also confirm the flash bars still pulse to kFlashAlpha over kFlashSeconds.